The JPEG loader's tests leave several claims unchecked. A file cut off in the middle of a scan is tested for opening, but nobody checks that what it shows matches what the reference decoder shows for the same bytes. A zero height and the largest size JPEG allows, 65,500 × 65,500, are never tried. Oversized pictures are meant to be refused before anything is allocated for them, but the tests only check the result code, not memory use. Without these checks, a tiny file claiming an enormous size could grab gigabytes and nothing would notice.

Today the damaged-file test takes a good encoded file, finds the frame header with FindMarker for 0xC0 and changes bytes at fixed offsets after it. The height sits at frame+5 and frame+6 and the width at frame+7 and frame+8. It covers a zero width, 20,000 × 20,000 (over the 2^28 pixel limit) and a width of 65,501. Each case expects kQivLoadFailed and an empty bitmap. Zero height is missing, and so is the case where both sides are at the JPEG maximum. The comment says the huge case is refused "before the decoder or we allocate anything for it", but only the return value is checked. A loader that reserved the whole buffer and then failed would pass.

Writing both sides by hand is already clumsy for the huge case, and I need it three more times. So I'll add a small static helper on the fixture. It takes the bytes by value, finds the SOF0 marker, expects it to be present, writes height and width big-endian at those four offsets, and returns the copy. The 20,000 case and a new 65,500 × 65,500 case use it. Zero width and zero height each clear only one field, so they stay as direct byte edits next to each other.

For a cut in a scan, guessing by hand what libjpeg produces is not practical. It fills missing data with grey, a progressive file shows only the refinements it received, and restart intervals change where decoding resumes. The honest expectation is whatever djpeg writes for the same bytes. I'll loop over three encodings: baseline at quality 90, progressive, and a restart every MCU block with "-restart 1B". For each, I find the last SOS marker and cut halfway between it and the end. That way the cut always lands inside scan data, even for progressive files. djpeg exits with 2 after warning about the early end, so its status can't be the check. Instead I remove any stale PNM first, so an old output can't mask a failure, and assert that the PNM it wrote is not empty before comparing pixels.

Proving "refused before allocating" needs a measure that counts reserved address space, touched or not. Resident memory would miss a large malloc that is never written, and allocation hooks would not reliably see libjpeg's own memory manager. VmPeak in /proc/self/status covers both, so I'll read it before and after LoadPicture. That happens in a forked child, so the parent's earlier peaks from other tests don't hide the growth. The child sends a small struct with the result and the growth back through a pipe and exits with _exit, and the parent waits for it. If the pipe, the fork or the read fails, growth stays -1. This needs sys/wait.h, unistd.h and fstream, and it only works where /proc exists.

The measure must be shown to work before a small number means anything. First I load the same tiny 16 × 16 file, asserted to be under 2000 bytes, rewritten to claim 4096 × 4096. That size is within the limits, the rest decodes as grey, and it should load with growth of at least 4096 × 4096 × 3 bytes, about 48 MB. If VmPeak can't be read there, the test skips rather than passing silently. Then the 65,500 × 65,500 claim, 12.9 GB, must give kQivLoadFailed with growth of zero or more but under 16 MB.

Together these tests pin down several behaviours. A mid-scan cut is decoded the same as the reference decoder in all three scan layouts. Zero height and maximum-size frames are refused with an empty bitmap. The refusal of an impossible size costs almost no memory, so a few hundred bytes cannot make the viewer reserve gigabytes.